A weighed item sold off a scale's label is priced in the system at quantity × price, not at the amount printed on the label. So its receipt line and any refund for returning it can differ from what the customer actually paid (30.00 against 29.97).

The receipt and returns, whole or partial, should follow the label's amount.

Today a Returnable carries price, sold and returned, but no amount of its own. Two places compute a returned line's worth as l.quantity * price: the refund share in planOf, and the b9 stock value restored in make. Receipts::forOrder does the same for each line's amount. When a scale label's amount disagrees with quantity × price, all three drift from what was charged. The label amount is apparently kept in ak.k9. I'll read that column, and treat null or empty as "no own amount", so I need std::optional<Currency> on Returnable. A single valueOf(quantity) will serve both return paths.

valueOf falls back to quantity × price when there is no own amount or when sold is zero. A full-quantity return gives the exact label amount. A partial return gives its proportional share, rounded to the fen with half up, using __int128 to avoid overflow. I also have to check that successive partial returns add up to the whole amount. The receipt reads k9 the same way.

A test should settle a 1.5 kg label for 29.97 and check the receipt line. Returning 0.5 kg should refund 9.99 and the remaining 1 kg should refund 19.98. Afterwards stock and its value should be back as before, day sales should be zero, and the ledger check should come out clean.